A batch's streams (strips, indices, vertices, colours and so on) can be edited in place by whoever holds them, or by a branch hook, after the batch has been checked once. From then on, draws and builds trust the earlier check. So a strip length raised, an index pushed past the vertex count, or a stream resized or reallocated can send GL reading past an array's end or through a stale pointer. Every point where GL reads the streams should check them as they stand. A failing batch should be logged and not drawn, and a sound edit should show at once.

Today `verify` counts the triangles, sets `valid_` and `checked_`, and runs its checks with `fail` on each problem. The checks are pointer consistency, indices in range, strips against `layoutTotal`, colour, normal and texcoord lengths, and animation frame sizes. `render` and `compile` guard GL with `checked_ || verify()`, so once a batch has been checked it is not looked at again until a stream is replaced. `uploadDirtyArrays` has its own partial guards: a null `vertexPointer_`, and colour and normal sizes. It knows nothing of strips, indices or a stream that was reallocated. An in-place edit therefore reaches GL unchecked.

Running `verify` before every read is not the answer. It recounts triangles, rewrites `valid_`, and logs through `fail`, so a sound batch would pay for all of that on every frame. I want the same checks in two forms: one that logs and records, one that only answers yes or no. So I lift the body of `verify` into a const template `check` that hands each failure's text to a `report` callable. `verify` passes a lambda calling `fail`. `streamsSound` passes one that clears a flag. `readyForGL` returns true when the batch is already checked, valid and still sound. Otherwise it drops the triangle count, since strips or indices may have changed, and falls back to `verify`, which logs what fails. Because this runs on every draw, I make the index scan branchless. It counts the out-of-range indices and then reports that many times, which keeps the one message per bad index that the old loop gave.

The callers change with it. `compile` uses `readyForGL` before building the vertex-array object. `render` splits into two paths. With a vertex-array object, it draws unless uploading dirty arrays fails; the object draws from its own copies, so nothing else needs checking. Without one, it draws client arrays only when `readyForGL` passes. `uploadDirtyArrays` returns bool and starts with `readyForGL`. Its ad-hoc pointer and size guards then become redundant and go. It still returns true without uploading when the vertex count no longer matches the object's, so the object keeps drawing what it copied. I still need to confirm that `pointerFault` and `layoutTotal` can be called from a const member.

Several edge cases matter. A grown vertex or colour stream may reallocate and leave the stored pointer stale; `pointerFault` catches that as "isn't set properly". A shrunk vertex stream shows up as indices out of range. A huge strip length must not overflow, which is why `needed` is an unsigned long long. A colour repaint is sound and must draw at once, with nothing logged. With no vertices, `check` still returns early.

The test should cover each such edit in three ways: in place after a first client-array draw, by the hook after a first draw with buffer objects, and by the hook while compiling. It should assert the first logged line for each failing edit, that nothing is drawn on failure, and that the sound repaint shows.